The simulator's option area is fixed: it always sits at 0x1FFF7800, is always 128 bytes, and Read and Write Memory always reach it. That is only true for some families. Parts whose option bytes live elsewhere, have a different size, or are not reachable through the boot loader cannot be simulated faithfully. F4/F7 parts are also missing: there the option bytes are halfwords of the option control value, each paired with its complement. The option area should follow the chosen part's layout, and those F4/F7 halfwords should be readable, so that host tools see what real hardware shows.

Today OptionBytes has a fixed layout built on OptionBytes::kBase and kSize. The constructor sizes bytes_ to kSize when the area is present, seeds the first double word from the loaded option word, and fills the rest with 0xFFFFFFFF. contains() checks addresses against kBase and kSize. write() copies at most kSize bytes and compares each double word's low word with the complement of its high word. Everything assumes one address and one length, so a part with a different area cannot be described at all.

I plan to give the constructor a placement, an OptionPlace with base, size and served, which defaults to 0x1FFF7800, 128 and true so current parts behave as before. bytes_ gets its size from place.size, but never less than 8 bytes, so put_word(0, word) always has a double word to write into. The fill loop, the copy limit in write() and the complement check then all run off bytes_.size() rather than kSize. When served is false, contains() returns false, so the boot loader refuses Read and Write Memory on the area while the option word still drives the boot decision. The range check itself does not change in form: off must lie inside the area and off + len must not pass its end.

A constructor flag could have added a second layout inside OptionBytes. I am not doing that. F4/F7 option bytes are a different thing: two halfwords of OPTCR, each stored next to its 16-bit complement. They play no part in the G0/G4 boot decision here. So they get their own small OptionHalves class, which takes a base, a size, the optcr value and a bad flag. It fills row 0 from the low halfword and row 1 from the high one, each with its complement. It writes a row only if its four bytes fit in the area, which covers very small areas. When bad is set, one bit of row 1's complement is flipped, so the simulator can show the bank bit failing its complement check. Its contains() follows the same pattern and rejects an empty area.

Other places need work too. The boot loader's write_options has to use options_.base() and options_.size() instead of the constants. Its refusal message should also report the maximum size. OptionBytes needs base() and size() accessors. The options setup must fill option_place, optcr and bad_option_complement for each part. Whoever reads from OptionHalves still needs a look once it exists.

Tests should cover these points. With the default placement, reads and writes at 0x1FFF7800 behave exactly as before. A larger or smaller area accepts writes up to its size and refuses one byte more. An unserved area refuses both commands. A size below 8 still keeps the loaded word. OptionHalves lays out the OPTCR halfwords and their complements little-endian in rows 0 and 1, and with bad set, row 1's complement is off in bit 0.